When a mesh's texture coordinates contain NaN or infinity, the exporter writes them straight into the output file as "nan" or "inf", and the importer cannot read them back. A non-finite texture coordinate on either axis should be handled the way a world position beyond the float range already is: the export fails with "Write error on file" and no output file remains. This matters because a silently corrupt file is worse than a failed export.

The exporter already refuses a world position beyond the float range: the existing test WorldPositionBeyondTheFloatRangeIsAWriteError expects the single message "Write error on file" and no file on disk. Texture vertices probably go through a different formatting path that just prints the float, so a NaN in texVerts reaches the file as text. I want the texture-coordinate path to use the same finiteness check, reporting through the same write-error channel and removing the partial file. That is better than clamping, or replacing the value with zero, because it is consistent with how positions are treated. A quiet substitution would also hide bad input from the user. I still need to check whether u and v go out through one shared writer or two separate ones, so that both are covered.

The test has to pin down both axes, because a check on x alone would pass a NaN in y. So I loop over axis 0 and 1 and poison texVerts[2] in one coordinate each time. To make sure the texture vertices are actually written, I give a quad four tverts, enable texture faces, map each texFace to its face's vertex indices and set exportMaterials to 1. I assert the exact message list and that `out` does not exist, and tag each failure with the axis. I use std::nanf, which needs <cmath>, and I update the header comment to mention texture coordinates.